When a file is dragged from a file manager onto the editor area, the editor should open it, as the window already does for file drops. Many file managers also send the file's path as plain text with the drag. In that case the drop must still open the file. It must not be treated as text dropped into the editor, and the file must not be ignored.

The editor widget, ControlHostWidget, is gaining drag and drop. Text from other programs goes to the control as a TTextDragObject, and dropped files are left to the window around it. The catch is that a file drag often carries both URLs and text. If dragSource only checks hasText, the control claims the drag and inserts the path string instead of opening the file. So the file URLs have to take priority: when the mime data has local file URLs, the host widget should not accept the drag for the control. It should let the enter and drop events reach the form's existing file-drop handling. That form-level handling already opens only the first of several files.

The test builds QMimeData with both setUrls and setText and sends a QDragEnterEvent and then a QDropEvent to form.centralWidget(), which is the editor. It asserts that the enter event ends up accepted, because the window around the editor takes it. It then checks that Text() is the file's contents "A", not the path, and that CurrentFileName() is that file's path.